When the server is full and must give up a place, an idle keep-alive connection that has already been answered and only waits for its client's next request ranks the same as any other waiting connection. Such connections should give way first, before any client is refused.

Today `Connection::standing` returns `Standing::waitingSince(_waitingSince)` for any connection that `waiting(now, exact)` says is waiting. `Connection::idle` seats the connection with the same standing. A kept-alive connection, already served and sitting in `stateHead` for its next request, therefore looks just like a client whose first request is still due. The only thing that separates them is how long each has waited. Closing the kept-alive one costs its client little, since it can reconnect, so it should be evicted first. Rather than invent a separate standing, I pass a flag into `waitingSince`. The flag comes from a small helper, `keptAlive()`, which is true when `_requests > 0` and `_state == stateHead`. Both the standing query and the seat taken in `idle` pass it, so the two stay consistent.

Elsewhere, `Standing::waitingSince` has to accept the flag, and the server's ranking has to prefer evicting kept-alive waiters. Both still need a look. The handshake, worker, proxy and uncounted cases keep their earlier early returns, so none of them can be flagged.

A test should fill the server, hold one fresh waiting client and one answered kept-alive client, and check that the kept-alive one is dropped first even when it has waited less time.